Windows that read the working database (reporting, charts, reports, notices) open it as-is. A working file that an older version of the program made may lack what the current code expects, such as row keys or study days. Every reader and the entry rebuild should open the working database the same way, so older files keep working and keep their rows. The shared table-cell helper should also stop living privately in the reporting window.

Right now ReportingWindow::fillTables opens the working file with data::Database::open on m_locations.workingDbPath() and then writes the tables directly, with no check of the file's schema. The charts, reports and notices windows follow the same pattern, and the entry code hardcodes ":/sql/working.sql" as its schema. I want one place that knows the working schema and can upgrade an old file, which is data::openWorking, with workingSchema and upgradeWorking next to it. Every reader then goes through that place. The alternative is to patch the schema separately in each window, and the windows would drift apart. The entry path also has to upgrade both a freshly built file and an existing one that it reuses after recovery. That way a file from an older version keeps its rows and study days.

In this file I also drop the free tableCell helper and the unqualified openLoaded. Both become ui:: functions shared through WindowParts, which the notices window uses too. Before removing tableCell here, I still need to check that ui::tableCell defaults to centred and keeps the non-editable flags. A test should take a working file built by an older version, open it through every window, and check that nothing fails and the existing rows remain.